Cache writes made with Anthropic's one-hour TTL cost more than the default five-minute ones. Today every cache write is priced the same, so Claude sessions that use the longer TTL come out under-costed, and the one-hour share never reaches agents or the JSON output. The snapshot also says nothing about how much plan allowance is left: neither the current Claude usage block nor the Codex rate-limit windows. I want one-hour cache writes carried through and priced correctly, and a "plan" section in the snapshot so the watch mode and other consumers can see how close each plan is to its limit.

In this file, `enrich` copies a matching session's token counts, cost and model onto each `AgentRecord`. If the model is known and the cost is still zero, it fills the cost from `model_cost`, passing input, output, cache-read and cache-write tokens. `merge_blocks` concatenates the per-source `SessionsBlock`s, sorts them newest first, recounts status, and prices any session that has no cost yet in the same way. A one-hour cache write is counted inside `tokens_cache_write`, so neither path can tell it apart, and it is billed at the five-minute rate.

The session and agent structs are gaining `tokens_cache_write_1h`, which is part of `tokens_cache_write` and not added to it. So `enrich` has to copy it alongside the other counters, and both `model_cost` calls need it as an extra argument. The pricing function probably needs a matching parameter that charges that share at the one-hour rate and the rest at the normal rate; I still need to check its signature and each of its callers. I keep the rule that a session which already carries a cost is left alone. Recomputing the cost every time would override figures that sources report directly.

`SessionsBlock` now has a `PlanState`, and only the source that parses Claude logs or Codex rate-limit events will fill its fields. Merging therefore takes whichever block has each optional set, field by field. Each field is copied on its own so that a Claude block and a Codex plan from different sources both survive the merge. If two blocks set the same field, the later one wins, which should not happen in practice. Tests should pin down that the `plan` key sits between `sessions` and `history`, that null members are written for unknown data, and that the watch thresholds read the Codex windows and the Claude block as a percentage of its eight-day maximum.